Several test files have drifted from the project's formatting rules. Lines run past the column limit, the loop over chunk-size cases and the resume-record parameter list are wrapped by hand, and long test case initialisers pack their arguments in whatever way fit at the time. Running the formatter over these files now rewrites large parts of them, so unrelated edits pick up noise and any format check fails. The test files should match what the formatter produces, with no change to what the tests check or to their case names.

In this file, the chunk layout test loops over a braced vector of Case values written straight after `for (const Case& c :`. That puts the inner lines at a deep indent, and the longest one, the `3 * kChunk + 5` case with four ends, runs past the column limit. The resume record suite has its RecordCase initialisers wrapped by hand. A few arguments sit on one line, then a break, then the rest, and the split does not fall in the same place in every case. The formatter probably settles both differently, so every run over this file rewrites those blocks.

Nothing here is a behaviour problem. The chunk sizes, the expected ends, the record JSON texts, the booleans and the expected begins stay exactly as they are. The work is making the text match the project's formatter, so I will run it and keep its output rather than tune spacing by hand. Hand-tuning is what caused the drift.

For the loop, the formatter breaks after the colon and starts the vector on its own line with a shallower indent. That brings the long case back under the limit and keeps one case per line. For the RecordCase list, once an initialiser does not fit on one line, the style gives each argument its own line, aligned after the opening brace. Where even the name would push the Record call past the limit, as in "FinishedChunksSkipped", the break comes right after the brace and the arguments are indented one step. Where a whole initialiser fits on one line after such a break, as in "BeginBeforeChunk", it goes there. Short cases like "AllFinished" and "TextBegin" already fit on one line and stay as they are. The comment above "AllFinished" and the name lambda at the end of the suite stay unchanged.

Other test files have the same drift, and I will run the formatter over them in the same pass so the tree ends up consistent. In the pre-download test, the switch in Place gets short case labels joined onto single lines. In the memory request test, the rows table in StopEndsAWaitingRequestOrPost holds lambdas with two statements crammed onto one line; those lambda bodies get broken into multiple lines. In the game road end-to-end test, the includes get sorted, a stray blank line goes, and the WaitFor call is pulled together so that `<< Record()` follows the closing parentheses. A couple of EXPECT_EQ calls get rewrapped there too. None of these touch logic. The include reordering deserves a quick check that no header depends on being included before another, though the test headers probably do not.

The edge I watch is accidental edits to data during a reflow. The 5 GiB chunk-layout case keeps its empty ends list, which the loop treats specially. The "BeyondFourGiB" record keeps `5LL * kChunk * 32` and `5335154688LL`, whose 64-bit literals matter. Brace nesting in the initialisers must come out the same, especially the `{}` argument in the failing cases, where one misplaced brace would shift every later field.

No new test is needed. What pins this down is that the suite builds, every parameterised case keeps its name and still passes, and running the formatter again over these files changes nothing. That last point is the real goal: stable output, so future edits show only their own lines.